The reference tables for the test statistic are built by calling twelve separate per-degree-of-freedom functions. They are cleared by listing all twenty-four table objects by hand somewhere else. Adding or dropping a table means editing both places and keeping them in step. Building and clearing the tables should each be a single operation owned by the table code.

Right now initializeAnalysis calls df10 through df50000, twelve builders in all, and does this before the statsonly early return. Elsewhere, getData walks an explicit initializer list of the p- and t-tables, twenty-four QList<double> pointers from p10 to t50000, and clears each one. The two lists have to match by hand. Nothing ties the df functions to the p/t globals they fill, so a new size added in one place can easily be missed in the other.

I'll put one build entry point and one clear entry point in a small registry header inside ttables, and have both callers include that instead of ttables.h. The ordering has to stay the same: building still happens before the statsonly check, and clearing still happens after the genotype pass and before the results are closed. The registry has to cover every table the old code touched. A test should build, check that all twelve pairs of p/t lists are non-empty, then clear and check that all of them are empty.